The MANAGE SECURITY ENVIRONMENT command sent before signing in the test OS profile's SCSignData spells out its class, instruction and parameter bytes as raw hex literals. That makes it hard to read and review. It should be expressed in named, readable terms without changing what goes over the wire.

Right now SCSignData calls send with a long positional list: case 3, CLA 0x00, INS 0x22, P1 0x41, P2 0xB6, the se data (the key reference tag, 0x01 and keyRef), and a trailing 0 that is probably Le. Nothing in that call says it is an MSE SET for computing a signature with the signature template. I want it built as a command object from named pieces: an ISO command of case 3 with the manage-SE instruction, the set-for-compute P1 and the signature template P2, with se attached as data. This matches how the rest of the code probably wants APDUs built. It beats adding a comment, because the names are checked by the compiler and can be reused by other profiles.

Those constants and Command::iso / withData have to exist with exactly 0x22, 0x41 and 0xB6. Command::iso also has to default CLA to 0x00 and leave out Le for case 3, or the bytes sent will differ. A test should capture the APDU sent by SCSignData and confirm it is byte-for-byte the same as before. The 0x90 0x00 status check and the signBlock call stay the same.